When the program is installed system-wide and run by an ordinary user, it cannot keep its settings. It always expects PanelSettings.cfg next to the program file, and that folder is often not writable. Its default location for Parameter.ini is also the program's folder. We want settings to stay beside the program when that folder is writable, which keeps portable copies working. Otherwise they should go into the user's own configuration folder. Parameter files should default to the user's Documents folder, so a fresh install behaves properly for non-root users.

Today InitAll builds SettingsPath by calling GetProjectDir into a buffer and appending the separator and "PanelSettings.cfg". Nothing checks whether that folder can be written. LoadPanelSettings has a similar fallback: when the DIRECTORIES section has no parameter-file key, it drops GetProjectDir into ParameterFilePath. The tests pin that down. One expects ProgramDir() after a key-less file. Another expects ProgramDir() + "/Parameter.ini" when the file is absent or of a foreign type. So both the settings file and the parameter default point into the install folder. For an installed package run by another user, saving fails there.

I want one small, testable function, FormSettingsPath. It takes the program folder, an output buffer and a size. It returns 1 when the file can live beside the program and 2 when it falls back to the user's configuration folder, creating that folder if needed. InitAll then calls a thin LocateSettingsFile instead of formatting the path inline. I prefer testing for writability over always moving to the config folder. That keeps portable copies and existing setups reading the file they already have beside the program. For the parameter default I add SetDefaultParameterFolder. It fills ParameterFilePath from the user's Documents folder through a GetUserDocumentsDir helper in platform/user_dirs.h. LoadPanelSettings then uses that where it now calls GetProjectDir. The existing tests change to expect DocumentsDir(), and the key-less test gets a name that says "Documents folder".

The configuration folder is named after the application, so the name has to be stable. The runtime has to set QCoreApplication's application name in InitRunTime, right after creating the QApplication and telling it not to quit when its last window closes. It should use the complete base name of applicationFilePath(), not argv[0]. That way a symlink or differently named launcher still lands in the same folder. This matters because the test compares against config.filePath(applicationName()), so the two must agree.

Testing writability is awkward. Tests may run as root, and root can write almost anywhere. A read-only temporary folder would therefore not reliably send the function to the fallback. A folder that does not exist does force the fallback, so the test uses programDir + "/not-there" to stand for an unwritable one. The real case of starting the program as another user belongs to a check on the installed package. I'll leave a comment saying so rather than fake it.

The test should pin down both branches and their return codes. It should also check the exact path formed in each case, and that the fallback folder really exists afterwards. To keep it hermetic, it points XDG_CONFIG_HOME at a QTemporaryDir and puts the old value back at the end. It also uses a temporary directory as the program folder, so it never touches the real install or the developer's own configuration.